The logarithm's reciprocal stages pay a double-to-working-float conversion on every table entry, and they call the general working-float addition out of line. The table constants also have to be exactly representable as doubles. I want the addition's general path defined where its callers can inline it, with identical results, and the table entries held at working precision so those double restrictions no longer apply. Log accuracy and edge behaviour must stay unchanged.

In this file, wAddSlow is the full addition of two working floats. If either hi is zero it returns the other operand. Otherwise it swaps so that a has the larger magnitude, returns a unchanged when the exponent gap d is at least 192, and shifts b's 192-bit significand right by d with the file-local helper shr192, dropping the bits shifted out. With equal signs it adds with carries, and on overflow it shifts right by one, sets kTop and bumps e. With opposite signs it subtracts with borrow, returns wZero on exact cancellation, and renormalizes with clz128 or __builtin_clzll and shl192. Being out of line here, it cannot be inlined into the log stages. So I am taking both wAddSlow and shr192 out of this file. They probably move next to wAdd and shl192, though where those live still needs a check. The code must move byte for byte rather than being reworked, so every rounding and truncation stays the same. The recipStep code that follows only needs a look to confirm it does not rely on the static shr192.

At the same time, logStage takes c and c - 1 straight from its entry rather than calling wFromDouble, and the header comment drops the claim that c1 and c2 are exact in a double. The table generator and the LogEntry type therefore need updating too. Tests should pin wAdd at shifts of 0, 63, 64, 127, 128, 191 and 192, the carry-out renormalization, exact cancellation to zero, and one or both zero inputs. They should also check that log near 1 keeps its relative accuracy.